When a form is saved while the user is still typing, the pending text can be lost. This happens when the focus is in a grid cell that is being edited, and in some forms it also happens for a memo field. Whatever the user has typed into the focused field or cell should be committed before saving, the same way in every form. Otherwise edits silently disappear.

In TArchivioForm::RegistraModifiche the code takes focusWidget() and, if it is a DbEdit or DbMemo, calls its commit(). The whole thing is guarded by m_pronto. TWizardCSAForm::PostaModifiche checks only DbEdit, and TPraticaForm::PostaTabelle commits nothing before it posts its tables. None of these handle a DbGrid with an open cell editor. When the focus is in a grid cell, focusWidget() is the delegate's editor and not a DbEdit, so the typed value never reaches the model.

Rather than add a DbGrid branch to each form's cast chain, I will move the logic into one shared helper, ui::commitPendingEdit, which all three forms call. The grid gets a commitEditor() that does nothing outside EditingState and otherwise calls commitData on the current index's editor. A refused value is left to the model's error box. The m_pronto guard stays. A test should check that, for each form, a half-typed grid cell and a half-typed memo both end up in the table after saving.